On Windows, file names ignore letter case. Creating a queue manager or defining a queue whose name differs only in case from an existing one's folder fails with a misleading message. The queue manager case says it "already exists", and the queue case reports a raw rename error. Users should instead get a clear message saying the folder is taken by a name that differs only in letter case.

In CreateQmgr, when fs::create_directory returns false without an error code, I currently assume the queue manager already exists. On a case-insensitive file system, though, a folder for "QM1" makes create_directory report "already there" for "qm1" too. The user then hears that qm1 exists when they never made it. DefineQueue has the same problem in another form. It renames a temporary folder onto the target. If the rename fails and platform::IsFolder(folder) is false, it falls through to "cannot create ... : failure.message()", which hides why the target is blocked.

My plan is one small helper that builds a case-clash message from a label ("queue manager" or "queue"), the name and the folder. In CreateQmgr I check platform::IsFolder(folder) after a silent failure. If it is true I keep the "already exists" text, otherwise I use the clash message. In DefineQueue I add a middle branch: if the folder is not a folder by IsFolder but fs::exists with a throwaway error_code says something is there, it is a clash. I have to check what IsFolder does with case so the two functions agree, since the whole distinction hinges on IsFolder missing a case-different folder. Tests should create "Abc" and then "abc" for both a queue manager and a queue on Windows, check that the new message appears, and check that a true duplicate still reports "already exists".